Saving a group currently copies the whole file's text several times. The file is split into lines, merged, joined again for the output stream, and kept again as the module's lines. On large search results this wastes memory and time. The saved text should be built once and shared between what is written and what is kept, with the written bytes and their order unchanged.

Today TextOutputStream only has Write(const String&), which appends into content_. The save path in Window2::saveGroup splits the read content into Module1::lines, merges into that list, and then joins it back to hand a fresh copy to the stream. I want the merged text to be made once, put in a shared_ptr<const String>, split from that for Module1::lines, and passed to the stream as is. So the stream gets a Write overload taking a shared pointer. It keeps the pointer only when nothing was written before and the stream is still open. Otherwise it falls back to copying. A later plain Write has to copy the shared bytes into content_ first so the order holds. Close uses whichever one holds the content, and it drops the pointer.

The caller must not change the bytes before Close. The header comment should say so. The test should cover shared alone, shared followed by more, and a plain write followed by shared twice. It should also check that the shared string is left untouched afterwards.